The archive readers work through two file interfaces. The platform files implement one for the archive. Verify and the unpacker read through another, and a wrapper class adapts between them. The project wants a single archive-file interface, the one the unpacker already reads through, with platform files implementing it directly. The entry reader has to follow. It still takes the old interface and depends on its seek returning success. It must keep reporting a refused seek as a read error with the system's explanation.

EntryReader holds a reference to the old ReadableFile. In both ReadStored and Inflate it repositions with file_.Seek(position_) and treats a false return as a failure before reading. When the seek is refused or the read comes up short, it throws a PackError saying it cannot read the path, with file_.ErrorText(). Under the unified InputFile interface, Seek returns nothing. The platform files change so that a refused move is kept and shows up in Failed(): the stdio file sets a refused flag on fseeko failure, and Failed() reports it alongside the stream error. So I switch the constructor and the member to InputFile. A refused seek is then read as Seek followed by a check of Failed().

I could write that check out at both call sites. Instead I put it in a small local helper that returns false when the system refused the move, so the existing conditions keep their shape. The archive-reading code gets the same helper, though there it throws instead of returning. The Win32 Seek only records the position and clears the failure state, so it never fails at seek time. The problem then surfaces when the read comes up short, and the same message still results. The header declaring EntryReader must change its parameter type too, and so must whoever constructs it. Those callers still need a look. A test should check that a failing seek, and a short read after it, both produce the "cannot read" error with the file's error text.